When a stamp request ends with its outcome unknown, for example because the ledger was busy, the program remembers that only in its own memory. After "Salir" and a restart, or when another copy of the program uses the same company, that knowledge is lost. The next issue can then take a new folio, and the same sale can be stamped twice. Whether a stamp is unknown should be kept in the journal itself, so any program sees it. No new document should be made for the company until every such stamp is settled, whoever left it.

Today the header offers StampLeftUnknown and StampSettled, backed by a per-process set of attempt keys. When an attempt ends without knowing whether the service stamped it, the entry stays owned by this process and its state lives only in that set. On restart the set is empty. Another program sees an entry owned by a live lock, or by nobody it recognises, and nothing in the table says the stamp is in doubt. That is the cause of the double issue.

I move the fact into the entry table with a new incierto column. LeaveUnknown hands this program's entry in kStamping over to kReleased and sets incierto in one owned update. It returns false if the entry is no longer ours. Because kReleased matches no lock file, any recovery, and any road before taking its next folio, takes the entry over, including the same program after a restart. The kReleased comment has to grow to cover this second case. The in-memory set changes meaning: it now records attempts under way from reservation to end, and UnderWay asks it. This lets a road tell its own live work apart from an abandoned entry. ChangeOwner marks a kStamping entry incierto whenever it changes hands, and HandBack clears the column.

Before a new folio, a road needs the names of entries still unknown and of those another program is asking about now. LeftUnknownNames gives those names and StillUnknownMessage builds the refusal text, so Notice becomes public for the roads. Existing tables need the column added when missing. The test should leave a stamp unknown, end the program, reopen it while the ledger is still busy, and confirm the next press settles that entry before any new folio, so the sale is never issued twice.